Tests that load the built VST3 plug-in each repeat the same two-step dance: resolve the bundle from the module binary, then load that bundle. This duplication clutters every test. Loading straight from a built module binary should be a single host call.

Right now the host header offers `loadVst3`, which takes a bundle directory, and `vst3BundleFor`, which maps a module binary to its bundle. Every test that exercises the built plug-in (the plain `load()` helper, the `linuxInstance()` fixture helper, the editor-window test) calls `host::loadVst3 (host::vst3BundleFor (juce::File (MUR_VST3_BINARY)), ...)`. It works, but the pattern is spread across files. I'd rather have one entry point that takes the binary path, sample rate and block size, with the error out-param just like `loadVst3`. Callers then can't forget the bundle step or do it differently.

The new function simply forwards to `loadVst3 (vst3BundleFor (moduleBinary), ...)`. Because of that, any binary that `vst3BundleFor` maps wrongly fails the same way it does today, with the error string filled in by `loadVst3`. I'll keep `loadVst3` for real bundle paths and declare the new function right after `loadLv2`. Then I'll switch the three call sites over. The existing tests already assert a non-null instance and print the error, so they cover the forwarding path. The sample rates stay the same: 44100 in two tests and 48000 in the editor test.